File drops on an object drawing layer (SVG import) are wired in by registering a stringly-typed "performFileDropOperation:" method on the layer's class table. This passes the dragging info through a QVariant list and relies on name lookup. Drop handling should instead be a typed hook that the layer calls directly, so it is checkable at compile time and easier to test.

Today `PWObjectDrawingLayerSVGSupport::install()` adds a method named "performFileDropOperation:" to `PWObjectDrawingLayer::staticClass()`. The lambda unpacks a `const pf::DraggingInfo*` from the argument list, casts `self`, and returns the result as a QVariant. Any typo in the selector, or a wrong variant type, fails silently at runtime. The same extensions are moving off the class table elsewhere: conversion confirmation now goes through `PWDrawableObject::setConversionConfirmer`, and the style and symbol helpers drop their reflective registrations. So I'll have the layer take a plain function through a static setter and pass `&performFileDropOperation`. Its signature already matches a layer reference plus dragging info.

The layer's own drop path has to call this handler before its default handling, and the handler must be allowed to be unset. The old null-info guard goes away, because the info now arrives as a reference. The seams test no longer needs a `GreedyLayer` subclass that overrides through the table. It should install a handler on a plain `PWObjectDrawingLayer`, check that the handler sees the drop first, then clear it.